In the ration issue browser, another workstation can take the ration tables while a user has a line or total dialog open. When the user confirms the dialog, the reprice, split or fill still writes to the tables the other workstation now holds. The edit should instead be refused, with an error that names the user who holds the tables, and nothing should be written. The check must happen at the moment of writing, not only when the form opens. Otherwise two workstations can silently change the same ration.

Today modifyLine, addTotal and addLine call ration::RepriceLine, ration::SplitNewTotal and ration::FillAddedLine straight against database() once the dialog returns. Ownership of the tables is probably checked when the ration is opened or issued, but a dialog can stay open a long time. If another workstation calls something like TakeKiszabat during that time, nothing notices before the write. The gap is between the last check and the write.

I want to close it by doing the check and the write together. A small writeHeld helper opens a db::Transaction on database() that locks m_ctx.AktivRaktar, calls m_kiszabat->CheckHeld() inside it, runs the write, and commits. If CheckHeld throws, the transaction is never committed and the write never runs. I expect the error to reach the user through the usual error handler, carrying the name of the holder. A bare check before the write would still leave a window, which is why both go in one transaction. The dialogs also write, through the target table in KiszabatOpener, so I add a CheckHeld callback to the opener. The dialog can then refuse before it posts its own row. This means the KiszabatOpener struct and the dialog code need a new member and a call site, and those still need updating. In modifyLine the temporary table is closed after the reprice. I need to confirm it is still cleaned up when the exception propagates.

The test opens a ration and selects a total row. Inside the dialog hook it takes the tables as "anna", sets a quantity and clicks the save button. It should then assert that the totals are unchanged, that the first error contains "anna felhasználó", that the dialog queue is used up, and that database().inTransaction() is false afterwards, so no transaction is left open.